When a six-channel file plays on stereo output, the downmix adds the channels together, so loud in-phase material goes well past full scale and clips. The downmix should keep the output within full scale while holding the file's original level.

The downmix of multichannel sources to stereo probably sums the channels that feed each side without normalising. A six-channel file with every channel at 0.9 therefore gives a left and right sample far above 1.0, and that clips hard. Mono already comes out on both sides at its own level, as the MonoSoundsOnBothSides test checks. Six channels should behave the same way, so the mixing weights need to be bounded. I can scale each output side by the sum of the gains that feed it. Clamping the result at the end would stop the overflow, but it would still distort the signal and would not preserve the level, so I won't do that. I still need to look at how the other channel counts build their mix matrix, so that stereo and mono stay unchanged.

The test writes 22050 frames of a constant 0.9 across all six channels with WriteWav, then plays the file to the end. Within a tolerance of 220, about 22050 frames should come out with both sides near 0.9. No frame should go above 0.95 in magnitude on either side. Together these checks catch both clipping and a mix that is too quiet.